The run store only checks whether it needs compacting when a run begins, so a file filled mostly with outage starts keeps growing. Once the file passes the size threshold, every begin also re-reads the whole file to count starts. Outages should trigger compaction too, and recounting should be skipped when the file cannot yet hold too many starts. This only holds if a file swapped in by another process's compaction is still recognised as a different file.

Today `StoreFolder::appendLine` can only hand back the file's size after the write, and `readText` hands back nothing about the file it read. That is enough for the size floor in `RunStore::compactWhenGrown`. It is not enough to remember what was counted last time and skip a recount until the file has grown by at least as many minimum-length start lines as it lacked. Size alone is misleading here. Another process may compact the file by renaming a new one over it, so a smaller file is a different file, and a size compared against the old count means nothing. I want both calls to report the inode as well as the size. I'll put them together in one small struct, so that `appendLine` fills it from the file it appended to and `readText` fills it from the descriptor it actually reads.

In `readText` I take the facts with fstat right after opening and before reading. They then describe the same inode whose text gets counted. If fstat fails, the facts come back zeroed, but the text is still read, so the count still happens. The `RunStore` callers switch to the struct, and `outageStarted` starts calling `compactWhenGrown`. A test should pin down that the inode reported by an append matches the one a read reports, that it changes after a rewrite replaces the file, and that the reported size equals the file's length.